Every worksheet function that takes X, Y and an optional weight reads its inputs in its own way. Each one passes a long list of output parameters to one of four readers: ranges or file, all rows or only complete rows. The same local variables are repeated in each file. The piecewise regression, tree, boosting and logistic functions should share one way of reading X/Y/weight inputs, and each should keep its current rows policy, errors and results.

Today the piecewise regression file has a local xyw_inputs struct from models/regression, and it fills that struct by handing each field to read_xyw or load_xyw_from_file. The tree and boosting files declare seven locals and pass them through. The logistic files call read_xyw_complete_rows or load_xyw_complete_from_file, and forward select keeps its own xyw_read struct with fields named X and weighted. This is four readers and several near-identical bundles. I want one xyw_inputs value returned by read_xyw_inputs for ranges and by load_xyw_inputs for files. Its header lives under models/eval, so addin/xyw_readers.h and data/file_arguments.h are no longer needed here.

The rows policy becomes an argument. Piecewise, tree and boosting keep all records by passing xyw_records::all. The logistic functions use the default, which I expect to mean complete rows only. That default needs a look to confirm it matches the old complete-rows readers, and the models/regression header probably goes away. The tree file's check for an empty x after loading a file stays. Tests should pin down that the all-rows functions still keep incomplete rows, that the logistic ones drop them, and that weight_given is still set correctly.